The log filter tests use a parameterized gtest fixture with a hand-written case struct and long instantiation lists. That is a lot of machinery for what is really two tables: one pairing filter, module and level with whether the line is taken, and one pairing bad filter text with the words its error must contain. Other test files are getting the same simplification. I want these tests to read as plain tables, keep a clear message naming the failing case, keep running the remaining cases after one fails, and also cover the NOTE level.

Right now the selection rules are tested through `FilterTakesTest`, a `TestWithParam<TakesCase>` fixture. `TakesCase` holds a filter string, a module, a level and the expected `taken` flag, and `INSTANTIATE_TEST_SUITE_P` lists each row as a `TakesCase{...}` literal. Malformed text is tested through `FilterMalformedTest`, which is parameterized over pairs of input text and an expected substring. Its body calls `CLogFilter::parse`, uses `FAIL()` if parsing succeeds, and otherwise checks that `QRM_Exception::what()` contains the fault text. The actual checks are one line each. The struct, the fixture class and the instantiation macro are scaffolding around them.

I'm replacing each suite with a single `TEST` in a `LogFilter` suite. The selection cases become a `const std::tuple<const char*, const char*, uint32_t, bool>` array. A short comment names the columns, and clang-format is switched off around the table so the two-per-row layout survives. A structured-binding loop runs `CLogFilter::parse(filter).takes(UCString(module), level)` and streams filter, module and level on failure, so a failing row is still identified, as it was under the parameterized version. The malformed cases become an array of `std::pair<const char*, const char*>` checked in the same kind of loop. I need `<tuple>` for this, and the other test files being reshaped follow the same pattern.

I could keep the parameterized form and only trim the struct, for example by parameterizing over a tuple. That still leaves the fixture class and the macro, though, and the matching settings, INI and SQL vendor tests are moving to plain loops too. A plain loop is the consistent choice. The cost is that gtest no longer counts each case as a separate test. The streamed context makes up for that in failure output.

The main trap is `FAIL()`. It returns from the current function, so inside a loop a single accepted bad text would end the test and skip every later case. I'm switching to `ADD_FAILURE()`, which records the failure and lets the loop go on. The `EXPECT_NE` on the message already continues after a failure. In the selection loop I keep `EXPECT_EQ` rather than an `ASSERT`, for the same reason.

On coverage, I'm adding a `*.NOTE` row that expects `kLogNote` to be taken, because no existing row exercises that level name. I'm also grouping the multi-rule filters (`sql.*,*.CRIT` and `!sql.*,sql.!DBUG`) at the end. The rest of the selection rows carry over unchanged. They cover `!DBUG` exclusion, wildcards at either end and in the middle, an empty module against `.ERR`, lowercase `err` matching, `*.!*`, a raw level of 32, and a dotted module `a.b`. The malformed table keeps six entries: trailing and doubled commas, a missing dot, an unknown level word, a doubled `!`, and a `!` in the middle. The empty string and a bare `*.` are not in the new table. Before dropping them I still need to check whether `parse` rejects them the same way and whether they are covered elsewhere.

What the tests should pin down stays the same. For each rule string and (module, level) pair, `takes` must give the listed answer. Each malformed text must throw `QRM_Exception` with the named fragment in its message, such as `"sql" needs a "."` or `"!" only at the start`. Every case must run even when an earlier one fails.